A row with a long history makes the HTML report unwieldy, and its timeline misleads. Every batch of every row is drawn, so a few hundred batches make a huge page. Change labels on the timeline can run into one another. A tiny shift, such as 0.24 %, is stretched to fill the plot and looks like a cliff. A single batch with a bad clock, dated 1970, squeezes all the others against the right edge. The page should stay a sensible size, keep labels readable, draw small changes small and not let one stray date flatten the rest.

Today the batches chart loops over every batch of a row, so the page grows with the history. The timeline places batches by start time whenever every batch has one. It widens the vertical range only when the highest and lowest medians are equal, by 0.99 and 1.01. So any real difference, however small, spans the whole plot height, and one batch far off in time takes up almost the whole axis. The title, "batch medians and levels, higher is faster", gives no sense of how much the plot covers.

For the chart I draw only a row's latest 300 batches and say so in the caption, "the latest 300 of N batches". I prefer this to thinning the history evenly because recent batches matter most. For the vertical range I require at least 2 % either side of the geometric middle, and I put the full span in the title as "top to bottom x %", so a reader can see the scale. For the axis I fall back to one step a batch when the widest gap is more than ten times all the other gaps together. I do not drop the odd batch, since that would hide data. The axis ends still show the real first and last start times, so the date labels use the true starts even when positions are by index. Fewer than three batches go one step a batch. Change labels must not overlap within a row of labels. Their width is estimated from the 8.5-pixel character width.

Related output changes travel with this. Text notes are wrapped to the terminal width. Change lines use a row label that adds digits or copies when rows of one machine differ in them, and copies whenever a row has more than one.

The test builds a 600-batch row that steps up and down every 20 batches. Alongside it is a 24-batch row with a 0.24 % step whose first batch is dated 0. It checks that the page stays under 200000 bytes and that exactly 324 batch marks are drawn. It checks that each change label starts right of the previous label's estimated end in the same band. The small row must read "top to bottom 4.0 %", and its second timeline point must sit left of x 200 instead of being squashed right.